The filter bench compares the trip book window against a bare floor, but its results are not trustworthy once a search case has run. A search empties the filter dialog, and the bench only fills that dialog once at start-up, so later filtered cases in the window probably run with an empty filter while the floor still applies the bench's filter. The two sides then do different work and the ratio means nothing. Each filtered case in the window should use exactly the bench's filter, and the run should fail loudly whenever the window's query differs from the floor's.

Today the bench fetches the `Trips::TfmFiltrJizdy` window once and sets its date checkbox, both date edits, the "odkud" combo text and the partial-match checkbox directly. The `execDialog` hook then just starts the `sinceConfirmed` timer and returns Accepted. That only holds while nothing else touches the dialog. A search case empties it, so every filtered case after a search confirms an empty dialog. The window then shows something other than what the floor reads, and the timings compare unlike work. Two values are also hardcoded to true instead of coming from `benchFilter()`.

I want the filling to happen inside the `execDialog` hook, on the `QDialog*` it is handed. Each time the dialog opens, the hook fills it from `benchFilter()`: `byDate`, `from`, `to`, `odkud` and `partialOdkud`. Then it starts the timer and confirms. Whatever ran before, a filtered case now starts from the same dialog state. Moving the filling into the hook means the code outside no longer writes to the window, so the reference can become a const `TfmFiltrJizdy&`. I still need it to read `dialog.filter()` back.

Refilling fixes the cause, but I also want a guard so a mismatch like this cannot go unnoticed again. After the row counts are checked, and only for cases that are not searches, I build a `Trips::SelectionStatement` from `BookSelection::filtered(dialog.filter())` and another from the floor's own `selection`. Both use `TripKind()`, vehicle -1 (the book shows all vehicles) and `c.page`. If either the SQL or the bound values differ, the bench prints both statements' SQL and returns 1. Comparing values as well as SQL matters, because the dates and the "odkud" text are probably bound parameters that would not show up in the SQL text. Search cases are left out because their selection is not a filtered one, so `dialog.filter()` says nothing about what they ran.

To prove the fix, I run a search case followed by a filtered case. The new check should pass. If the hook stops filling the dialog, the check should fail with the two statements' SQL printed, instead of the bench reporting a ratio for mismatched work.